When the text pipeline converts between character sets, it quietly substitutes whatever it cannot carry over. Malformed or undefined input becomes a replacement character, and characters the destination set lacks become '?'. Nothing tells the caller how often this happened, so a user cannot be warned that a conversion lost text. The pipeline should report how many characters were lost in a conversion. Each lost character should count exactly once. Text that already held '?' or U+FFFD should not count. The total must not depend on how the input was split into pieces.

Today TextPipeline takes input in pieces. The caller re-feeds whatever a piece did not take and collects output after each call. Decoding replaces malformed or undefined input, and encoding falls back to '?' for characters the destination set cannot hold. Both substitutions happen silently: the pipeline keeps no record of them. I want a running count, read through a losses() accessor at the end of a conversion, so that the file conversion can tell the user.

Counting after the fact by scanning the output for '?' or U+FFFD would be wrong. A text can contain a real '?' or a real U+FFFD, and neither is a loss. So the count has to be raised where a substitution is actually made. The decoder counts each malformed sequence or undefined byte it replaces. The encoder counts each character it must turn into '?'. The tricky part is the hand-off between them. Malformed UTF-8 becomes U+FFFD, and that U+FFFD then becomes '?' in a single-byte destination. That is one loss, not two. The encoder therefore must not count a replacement the decoder made itself. A U+FFFD that was in the source text should still encode as usual.

Several edge cases follow from this. In UTF-16, an odd last byte is one loss, and each lone high or low surrogate is one loss when going to UTF-8. A valid surrogate pair is one character. If the destination single-byte set lacks it, that is one loss, not two. Going from UTF-16 to UTF-16, unpaired surrogates carry over unchanged and cost nothing. For single-byte sources, bytes the set leaves undefined count. In set 18, 0x81 and 0x8D are undefined but 0x80 is defined. Converting that same input to set 0 adds the character that set lacks. Set 11, per the comment, is ISO-8859-12, whose upper half counts as undefined.

Piece boundaries are the subtle part. An incomplete UTF-8 sequence or half a UTF-16 code unit at the end of a non-final piece is not a loss. It is input the pipeline leaves untaken for the next call. It may be counted only when the final piece proves it truncated. Otherwise the total would drift with piece size. The counter also has to be reset when the pipeline is started again.

In the tests, ConvertInPieces gets an optional out-pointer that receives pipeline.losses() once the last piece is consumed. Existing callers stay unaffected. A small helper feeds a whole text at once and returns the count. One test pins exact counts for the cases above:
- mixed Chinese, Cyrillic and a literal '?' going to sets 18 and 17 (Windows-1251), and to UTF-16;
- malformed UTF-8 going to both UTF-16 and set 18, where the count is the same;
- a pre-existing U+FFFD, which counts zero;
- the single-byte undefined bytes;
- the UTF-16 odd-byte, lone-surrogate and pair cases.

A second test runs every pair among UTF-8, UTF-16, UTF-16BE and sets 0, 11, 17 and 18 over random texts from RandomText. It asserts that feeding pieces of 1 to 5 bytes gives the same count as feeding the whole text. That is what guards the boundary handling.

Beyond the pipeline itself, the file conversion that drives it probably needs to read the count and surface it to the user. I still need to check where that report belongs.